The key-value routines for the Kvs552Bnr table (read by key, insert, update) each carry their own hand-written SQL string. Next to them sits a separate list of record fields that has to match each string's column order. The same column set is spelled out several times: the field list, the select, the insert and the update. Even the table name is written inconsistently. Adding or renaming a column means editing every copy by hand, and a mismatch is only noticed at run time. I want each table's layout described once and the statements to follow from it, with no change in behaviour.

Right now Bnr_PKeyReadk, Bnr_PKeyIns and Bnr_PKeyUpd each build a db::Query from a literal string. They pass the kRow and kKey arrays to db::readRecord or db::writeRecord. The select reads BnrKey, BnrBnr and BnrEsb, with an oddly numbered bind :b6. The insert and update also set BnrEdt to sysdate, a column that never appears in kRow. The update names the table as KVS552Bnr while the others say Kvs552Bnr, sets BnrKey=:b0 and filters on BnrKey=:b0. The binding only works because the string, the bind numbering and the position of each field in kRow happen to agree. Nothing ties them together.

A shared string constant per table would fix the duplication but not the ordering problem. So I want one ordered column description per table, from which the select text, the insert and update text, the key condition and its bind fields, and the read and write field lists are all derived. Order and binding then agree by construction.

The same approach applies to the Rvs, Prv and Gps files, and that drives what the description must express:
- Gps and Prv have day columns that go through TO_DATE and TO_CHAR with 'yyyymmdd'.
- Rvs and Prv have second-precision stamps.
- Rvs writes one struct member into two columns, one of them write-only.
- Each of Bnr and Rvs has a column stamped with sysdate on write and never read; for Bnr that is BnrEdt.

The shared table support and the tables header need to provide all of this. That part still needs writing and a careful look.

For Bnr the edge cases to watch:
- BnrEdt must stay out of the read row and out of the write binds, yet appear as sysdate in both insert and update.
- The update must still write BnrKey as well as filter on it.
- OnFailure::KeepKey has to carry over unchanged.
- The table-name casing difference probably does not matter for unquoted identifiers, but I should confirm that.

Bnr_NextNumber is further down and should be checked for any hand-written SQL against the same table.

A test should pin down the generated select, insert and update text for Bnr and compare it against the current statements, apart from whitespace and bind names. It should also cover a read by key, an insert that stamps BnrEdt, and an update matched on BnrKey.